When the help viewer is started and prints warnings on its standard output or error, that noise lands in tarnwick's own terminal output. When the viewer fails, the only thing tarnwick's stderr should show is our single line naming the program and pointing at the help file. When the viewer succeeds, nothing should appear at all.

Today Spawn passes no file actions to posix_spawnp, so the child inherits our stdout and stderr. A chatty viewer, such as the help viewer named by TARNWICK_HELP_VIEWER, writes its output straight into our terminal. Then our own "cannot start" or "failed" message gets lost among the viewer's lines. The failure argument already marks the calls where we report on the program ourselves. For those calls I redirect the child's fd 1 to /dev/null, opened write-only, and dup2 fd 1 onto fd 2 so that both streams are dropped. Calls with an empty failure keep the inherited descriptors as they are, because silencing every spawn would hide output that other callers may want.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep the spawn result in a variable, destroy the actions, and then test the result, leaving the existing error path as it is. This needs fcntl.h for O_WRONLY. A test should point fd 2 at a file and use a script viewer that writes several lines to both streams and then touches a marker. It should check that a zero exit leaves the file empty. It should also check that exit 3 leaves exactly one line: "tarnwick: <viewer> failed (status 3); the help is the file …/tarnwick.html".